The list box keeps its entries alive by calling addRef and release by hand. The destructor, addItem, removeItemAt and clear each have to pair these calls exactly, and removeItemAt also guards itself with a manual addRef/release. Any new early return or reordering can leak an entry or free one that is still being touched. The list should own its entries, and hold itself during removal, through the project's reference-holding wrapper. The slider, dialog and tooltip renderer are moving to the same wrapper, and the lifetimes and canvas behaviour must stay as they are now.

Today the list box stores raw ListBoxItem pointers in items. addItem calls addRef before it inserts the entry into the canvas and appends it. removeItemAt reads the entry, calls addRef on the list itself, erases it from items, detaches it from parent, listener and canvas, then calls release on the entry and finally on itself. clear swaps the vector out and releases each entry. The destructor releases each entry whose listener it may have reset. Every one of these pairs is enforced only by reading the code. The sibling classes (Slider's knob, Dialog's result and tooltipManager, the tooltip renderer's label and surface) are converting to Ref at the same time, so this one should follow.

I will make items a vector of Ref<ListBoxItem>, which needs a matching change to the member declaration in the header. I would rather store Ref directly than keep raw pointers with a scoped holder beside them. Storing it makes ownership part of the container, so erase and clear cannot forget the release. In addItem, the reference is taken into a local Ref before the canvas call and then moved into the vector. Because of that, the entry is held during addSpriteAfter exactly as the early addRef held it before. getItem and the places that hand entries to the canvas or assign them to selected use get(), since selected and the canvas APIs still take raw pointers.

removeItemAt needs the most care. If I erased straight from a vector of Ref, the erase could drop the last reference. The entry would then die before removeStateFlags, setParent, setListener and removeSprite run on it. So I move the Ref out of its slot into a local first, then erase, do the detaching through the raw item pointer, and reset the local where release used to be. That keeps the same order, with layoutItems and setDirty still running after the entry is let go. The self-hold becomes a Ref<ListBoxComponent> taken where addRef was. It still covers setParent(nullptr), which the comment says may drop the last outside hold on the list, and it is released at scope exit rather than by a trailing release call. The new selection is computed from neighbours before the erase, so the index arithmetic is unchanged.

clear keeps its swap into a local vector, now of Ref. The loop still removes each entry from its canvas or marks it obsolete, then clears the listener and resets the Ref. onAddedToCanvas only reads entries, so it iterates by const reference and passes get() to indexOf and addSpriteAfter. The destructor resets each Ref as it goes and then clears.

A test should check that an entry's reference count rises by exactly one on addItem and returns after removeItemAt and after clear. It should check that removing an entry whose only owner is the list leaves it intact until detaching finishes, and that removing an item when the list's only holder lets go during setParent does not destroy the list mid-call. It should also check that selection moves to the previous entry when the last one is removed and to the next one otherwise.